When pasted values make the descriptive statistics overflow, for example a pair of values near ±1.5e308, the paste still loads them. It shows the column only as far as it got and leaves the dataset half committed. Such a paste should load nothing. The user should get "Sorry. Unexpected error", the window should stay as it was with the sample size still 0 and the calculated column empty, and Paste should stay available, so a bad clipboard cannot leave a partly analysed dataset behind. Statistics rerun on data already in place keep their current behaviour.

Today Paste commits the clipboard values into the dataset first (Data, PastedData, GridColours, SampleSize), clears the clipboard, and only after that are the statistics computed. If ComputeDescriptiveStatistics fails partway, the dataset is already replaced and the Calculated column holds whatever was written before the failure, such as the Mean. The existing test pins that down: it pastes values, checks the partial column, and checks only that Paste stays enabled.

I want Paste to analyse the values before anything changes. It will read the column, cap it at kMaximumSampleSize, and for 20 or more values compute into a local Statistics. On Failed it resets the pointer and the busy label, shows "Sorry. Unexpected error", and returns with the dataset and clipboard untouched. On success it commits, then hands the already computed statistics to a BasicStatistics overload that takes Statistics&&, so the work is not done twice. The display part of BasicStatistics becomes a shared helper. The plain BasicStatistics keeps computing from Data for reruns on data already in place, for example after an EVA replacement, and there a failure still leaves the column filled only as far as it got. The random test state Failed goes away, because a failed paste now leaves whatever state it found.

The test splits in two. The first half sets Data and SampleSize directly and calls BasicStatistics. It expects Failed, Available false, no infinity text, Mean filled and Variance empty. The second half starts a fresh Workbench, pastes the same values as text lines, and expects exactly one message, "Sorry. Unexpected error". It also expects an empty Mean, SampleSize 0, and Paste still enabled.